Running a query now finishes in the background instead of holding up the window. The tests for errors that point, which check the error message and the highlighted token after a failed run, still read the report and the selection straight after starting the run. They can race the run or see stale state. Each test should wait until the run is fully over, and fail plainly if it never finishes. The report text, the selected offending token and the untouched selection must still be checked against the finished run.

These tests call window->ExecuteQuery() or window->ExecuteQuerySelected() and then at once check boxes->Count(), the message prompt and the pane's selection. That only holds if the call returns after the statement has failed, the box has been answered and the token has been selected. Once the run is asynchronous, those checks may fire before the failure is handled. The answered vbOK may then go unused, or the selection may still be the one set before the run.

I want one shared test helper that starts the run and waits for it to end. It returns whether the run finished, and I wrap each call in ASSERT_TRUE, so a run that hangs stops the test instead of letting later checks read stale state. The same helper covers the run of the selection through a flag passed as true. That keeps these tests the same shape as the other suites moving to it. Starting the run and then waiting in a separate step would also work, and it suits the test that checks the selected characters. Here, though, the combined call is shorter and cannot forget the wait.

The three cases stay as they are. A failure in the second statement must still report "line 2, column 25" and select the token. A run of the selection must point within the whole pane and select "SELEC". "SELECT 1 +" has no place to point to, so SelStart stays at 3 and the report carries no position. The tests should pin exactly these results after the wait. Each should still expect a single box, which shows the handler does not report twice when the run ends later.